The test for printing a multi-page gage as a single piece expects the summary text with the widths hard-coded as "210.0" and "100.0", a dot as the decimal separator. The program reports widths the way the user's locale writes numbers, so on a machine with a comma locale the test fails even though the output is correct. The test should check the width in whatever notation the locale produces.

The data function feeds a literal expected string, "1 page, 210.0 x " or "1 page, 100.0 x ", and the test compares the program's summary against it. That only works when the decimal separator is a dot. The widths the program prints are probably formatted through the project's locale-aware number formatting, so a German or French locale gives "210,0" and the comparison breaks. I could pin the test to the C locale, but then it would no longer exercise what users actually see.

Instead the data rows carry the width as a double, 210.0 for the PDF case and 100.0 for the SVG case with "--width 100". The test then builds the expected prefix by running that width through FormatPattern with the "0.0" pattern, which means including core/numberformat.h. I still need to check that FormatPattern with that pattern is what the printing code uses for this message, so both sides format the same way. The check stays the same: one page, and the width followed by " x ", in the user's own notation.